Calling initLogger while other threads are logging is unsafe today. The old logger is deleted right away, but another thread may still be writing a record through it, so that record writes into freed memory. We want the log file to be switchable at any time while threads keep logging. Every record should land whole in one of the files, and no record should touch a freed logger. Disabled records should stay as cheap as they are now.

Today initLogger builds a new Logger, deletes the previous s_logger, and then stores the fresh pointer. Both s_level and s_logger are plain statics. logWith checks levelEnabled and then dereferences LoggerHolder::logger() to build an MTLogger. A switch that lands between that check and the end of the record frees the logger underneath the writer. Making the pointer atomic alone would not help, because the object's lifetime is the problem. So I'll own the current logger through a shared_ptr that is read and swapped with std::atomic_load and std::atomic_store. logWith will take a copy through a new current() and hold it for the whole record. The replaced logger then closes its file only after its last record is written. I keep an atomic raw pointer, s_raw, alongside it so that levelEnabled stays a couple of loads and never copies a shared_ptr. A mutex serialises initLogger so that the raw pointer and the owner always name the same logger. The shared_ptr itself is heap-allocated and never destroyed, so a record written from a static destructor still finds it.

Edge cases: current() can return null between the check and the use, so logWith returns early. A file that fails to open turns logging off but leaves the level set. The test should start three logging threads, switch files 300 times between a.log and b.log, and then switch to a missing directory so the last file is closed. It then checks that every line is either a whole debug record or a header. There should be exactly two header lines per open, and the record count should equal the number of writes. The sanitizer build catches any use after free.